When a thread already holds a pinned transaction and hands read work to other threads, those threads can block waiting for a pool connection while the caller keeps its own. At the pool maximum this can deadlock. Even when they do get a connection, nothing ties their reads to the caller's snapshot. I want such side reads to take a free connection only if one is available right now, and otherwise report that none is free. They should also be able to start a snapshot that can be checked against the caller's. That way parallel counts stay consistent and never hang.

Today `Pool::Acquire` either pops an idle connection or counts a new one as open and in use. If the maximum is reached, it waits on the condition variable until a connection frees up or the context is done. After unlocking it opens the connection inline, and on failure it relocks to undo the counts and notifies waiters. `BeginSnapshot` goes through `Begin`. It returns early for a nested transaction; otherwise it runs a first read and records the commit mark on the connection when no commit moved it in between. The only way to get a snapshot is therefore to let the pool pick, and possibly wait for, the connection.

That waiting is the problem for helpers started by a thread that holds a connection. The scan workers call `db.Acquire(ctx)` while the caller keeps its own and waits for them to begin. If every slot is taken, a worker waits for a release that only happens after the caller stops waiting, which is a deadlock. The same applies to a counting job launched beside a pinned read pass.

I want a non-waiting acquire, `TryAcquire`. It returns an idle connection, or opens a new one while under the maximum. It gives nullopt when the pool is closed, full, or the open fails. I considered a short-deadline context passed to `Acquire`, but that still stalls and couples correctness to timing. A plain "none free" answer lets callers fall back to reading on their own thread. To avoid copying the open-and-undo code, I move the tail of `Acquire` into a private `OpenCounted`. It assumes the counts are already bumped and, on failure, decrements them under a short lock and notifies waiters as before. `TryAcquire` discards the error, because the caller only needs to know that nothing was taken.

The snapshot side needs `BeginSnapshot` to work on a connection the caller already holds. So I split it: the old entry point acquires and forwards to an overload taking a `Conn`. If that connection is borrowed, meaning it is the thread's pinned one, the overload opens a savepoint and returns a nested `Tx`. Otherwise it runs `BEGIN`, the first read, and the commit-mark bracketing. A `Pinned()` query lets callers check up front whether the calling thread has a pinned connection, so they can decide whether a side snapshot is even meaningful.

Beyond this file, the header declares the new members, and `Tx` exposes `SnapshotMark`. The read-pass code compares the side transaction's mark with the pinned one's and captures the cache generations first. The scan workers switch to `TryAcquire` and count the ones that found no connection. Their wait reports how many are actually reading, and a failure now surfaces its error. The cache snapshot also has to accept a captured generation instead of reading the current one.

Tests should cover these cases:
- `TryAcquire` returns nullopt without blocking when the pool is at the maximum, and when it is closed.
- A failed open leaves the open and in-use counts unchanged.
- `BeginSnapshot` on a fresh connection records the same mark as the pinned transaction when no commit intervenes.
- A scan with a pool of one still completes instead of hanging.